The sorel driver mishandles two call orders. Calling sorel_go when no run has been started should be refused with an error code and a short message, not crash. Calling sorel_start while a run is already loaded should first close that run cleanly, leaving its listing complete, before the new one is opened. Scripted callers hit both orders, and neither should lose output or leave the driver in a confused state.

The existing test already covers sorel_stop with nothing held, and sorel_stop twice in a row, both leaving the driver idle. What nobody has pinned down is sorel_go with no run started, and sorel_start called while one is held. I want sorel_go to bail out early when nothing is loaded: return -3 and print "sorel_go: no run started" to stdout. I am not choosing the exact guard here; the driver probably already tracks a held project, since sorel::currentProject() exists. For a second sorel_start, one option is to refuse it the way go is refused. I would rather the driver close the held run the same way sorel_stop does, so the first listing is finalised and the new run then opens. Reusing the stop path keeps the listing write-out in one place.

For tests, I add the go call right after the initial stop in the idle test. It captures stdout, expects -3, and checks for the message. The new test writes a second network and starts both runs back to back. It then checks that net.out begins with the "\n\nFile: <path>\n" header, which shows it was closed. It also checks that currentProject()->filename is second.out.